The rule for which tic of a frame receives each queued input event currently exists in two places. The pacing module has a tested predicate, while the main loop pulls events from the window queue with its own copy of the rule. The test therefore checks a rule the game may not actually follow. The pacing module should own the single split that the loop uses, so that the rule and its test cannot drift apart.

Right now the pacing header exposes event_belongs_to_tic(stamp, tic_real_time, now), which returns true when the tic reaches the present or the stamp is strictly before the tic's time. A pacing test checks it against a list of stamps. The main loop does not call it. It has a private take_tic_event that drains the window with koru_next_event when tic_time >= now. Otherwise it asks koru_next_event_before for events at or before std::nextafter(tic_time, -HUGE_VAL). The two rules agree today, but only by care. The nextafter step is easy to get wrong, because the queue's "at or before" has to become the predicate's strict "before". So the tested code and the running code are different.

Instead of making the loop call the predicate, I move the loop's function into pacing. The loop draws from a queue that already filters by time, so a per-stamp predicate would mean peeking and pushing events back. Pacing then needs platform/input.h and <cmath>. The header only forward-declares KoruEvent and KoruWindow. The header comment should also say that event stamps use the same monotonic clock as the pacing. I delete the predicate, its test, and the main-loop copy. The main loop probably needs to call the moved function under the same name; I still need to check that. A replacement test needs a window queue, or something that can stand in for one. It should pin four things: an event stamped exactly at a tic's time goes to the next tic, earlier events go to the earliest tic after them, the last tic takes everything including stamps in the future, and events left for later tics stay queued.